When a large message's text carries an image-generation request, the command today reads the whole parsed request, so every reference image's data URL gets copied. Generation should read its reference images directly from the message text that is kept alive, with no extra copy. It should still work when the JSON text has escapes.

Right now `RequestImage` keeps its `base64` as a string_view into text that the caller keeps alive, and it holds only the decoded `bytes` itself. That is fine for a parsed `json` request that stays in the invocation. The generate row, though, is going to take reference images straight from a large message's text, through a split request whose images are text views. The views then point into text that the image has to keep alive on its own: the message text, or the single unescaped copy made when the JSON string had escapes. Without that, they would dangle once the command returns or runs as a task.

I am adding a `shared_ptr<const void>` owner next to the view, and not switching `base64` to a `std::string`. A string would bring back the copy of a large data URL that this work is meant to avoid. The owner is type-erased, so one field covers both the message buffer and an unescaped copy. Copies of a `RequestImage` share the owner. It stays empty on the parsed path, where the caller still keeps the text alive.

Tests should check these points:
- an image decoded from text without escapes views the message text itself, with no copy made
- an escaped one views its own copy
- `base64` stays valid after the source text's original holder is gone
- copies share one owner